The screenshot tour only saves pictures. Nothing walks the same screens to check them for accessibility problems. A tour mode is wanted that audits each step and reports what it finds, tagged by step, so those problems can be caught routinely. There should also be a quick run that covers just one visual variant and can skip writing images.

Today ScreenshotTour plans a list of steps across profile, chat and contact screens. runNext drives them and shoot saves each picture while counting saved images in m_saved. At the end it emits finished with an exit code. All of this exists only to produce images, and each step is repeated for every theme and font size variant. I want to reuse the same navigation for an accessibility pass rather than build a second walker.

I'll add two options to Options. audit runs a check after every step. singleVariant limits the run to the dark theme at the default font size, which keeps audit runs short. An empty directory will mean no pictures are saved, so an audit can run without writing files. Because m_saved no longer shows progress when nothing is written, I'll track completed steps separately in m_done. Findings go into m_findings, each prefixed with the step name, and findings() exposes them so a caller or test can assert on them. The contacts screen seems to need a variant without pending requests, probably so the audit also sees its empty state. A test should run the tour with audit on and no directory, then check that it finishes and that the findings carry step prefixes. The test helper that can launch without signing in probably supports that.